A one-point experiment call (for example a repeated "rabi" on Q0) still sends a "query" to the server for the "measure" settings and another for every guessed qubit or coupler flux bias. Together that is many queries per call. When the server's configuration tree has not changed since this process's last task started, those settings should come from the tree the client already holds. The server then only has to confirm that the tree is still the same, so the call stays cheap. A bias that another client makes bad after that task must still be refused.

Today read_waveform_memory puts everything into one round trip. That is the qubit check's query and lookup, "waveform_memory", the gate and line queries, then a query for "measure" and one per element from bias_elements_guess as "<element>.biaslst". The test pins this sequence as "query", "lookup", "waveform_memory", four queries and then eleven more. I want to drop those twelve setting queries. In their place the same round trip asks "tree_id", which the server answers with the id of its current tree. If that id matches the tree the last task_begin reported, settings_from_tree fills `measure` and `biases` from the kept tree and records the id in settings_tree. If the id differs, or the server cannot answer "tree_id", or settings_from_tree declines because some value on the way is held as text, the settings are read in a round trip of their own. I move the setting queries into a SettingReads helper so both paths build the same requests.

I don't always send the setting queries alongside "tree_id" just in case, because that would keep the very cost I'm removing. The price is an extra round trip when the tree has changed. That should be rare, and it keeps a concurrent edit from going unseen. The test should now expect exactly "query", "lookup", "waveform_memory", three queries, "tree_id", "login", "task_begin", "task_end". The bias-settings test should check that a bad bias is refused both when the server tells its tree id and when it cannot.